In the file-names tool window, the folder-browse button shows only an icon, so a screen reader gives it no name. Pressing Tab in the file list puts a tab character into the text and does not move focus, which leaves keyboard users stuck there. Both should work: the button needs a spoken name, and Tab should leave the list.

Right now picBrowse is a QToolButton with a standard folder icon and the tooltip "Choose the folder". It has no text, so assistive technology probably reports it as an unnamed button. The tooltip text already describes what the button does. I'll set the accessible name from toolTip() so the two can't drift apart. The same pattern is going into the other toolbars and arrow buttons in this pass. txtList is a QPlainTextEdit for a list of names, one per line, and a literal tab is useless in it.

QPlainTextEdit's default keeps Tab as an insertable character, so focus can't move past it by keyboard. I'll turn on setTabChangesFocus so Tab moves on to CLOSE. lblList is already its buddy, but its caption "FILE LIST:" has no mnemonic, so Alt cannot reach it that way. A test should check that the button's accessible name equals its tooltip, and that Tab from txtList moves focus without changing the text.